The test sources produce implicit-conversion warnings: integer sizes and counts get mixed into floating-point or narrower integer arithmetic without an explicit cast. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and behave exactly as they do now.

In this test file, the two meanOf helpers divide a double sum by a container's size(). The octree PSNR test divides by 3.0 times p.pixels.size(). In each case the integer size is converted to double implicitly, and with conversion warnings enabled the compiler flags that as a possible loss of precision. The fix is to make each conversion explicit with static_cast<double>. I prefer that over rewriting the arithmetic or turning the warning off for tests, because the intent is plain and the results do not change. The values are pixel counts, far below the point where a double loses exactness, so the means and the PSNR threshold of 33 stay as they are.

The related helpers elsewhere need the same treatment: the float offset built from the loop counter, the figure type ids narrowed to uint16_t, and the uint8_t version list. No new test is needed. The existing assertions should still pass with identical numbers, and the build should come out free of these warnings.